When the child in a terminal session stops reading its input, every write the user sends waits in memory, with nothing to stop it growing. The program should refuse input once the queue is large. The refusal should say so plainly, and input already taken should keep its order.

Right now PtyProcess::write takes input_mutex_ and sends the terminal what it will take. When something is already waiting, meaning pending_offset_ is below pending_input_.size(), it appends the new bytes to pending_input_ and returns success. Nothing limits that append, so a child that never reads its input makes the program hold every keystroke or paste it is given. I plan a fixed cap, a public constant kMaxQueuedInput of 16u << 20. A write that would push the queued count, pending_input_.size() - pending_offset_, past the cap gets refused whole. Trimming the write would break the promise that order is kept, and dropping old input would garble it.

I write the check as bytes.size() > kMaxQueuedInput - queued so that the sum cannot overflow. queued never exceeds the cap, so the subtraction cannot go below zero. The refusal is an AppError::terminal that gives the held count and the limit. Formatting that message means including fmt. I also reuse queued for the existing "something is waiting" branch. The header comment on write should state the refusal rule.

A test should pin two cases. With the child not reading, a write that brings the queue to exactly the cap succeeds. One more byte fails, and the queue it leaves is unchanged.